Every calculation page (the AC page, the three-phase page and the element network pages) repeats the same plumbing. Each keeps its own message-box reference, stored-values struct, working panel, failure reporting, and the vars()/storedValues() accessors. Each also sets up its window name, title and background by hand. I want the pages to share that plumbing so they behave the same way and new pages stop copying it.

Today FrmAC derives from QMainWindow and CalculationPage. It holds messages_, vars_ (a calc::AcVars) and working_, and defines vars() and storedValues() (via ListStored) inline. It reports failures through its own reportFailure, which calls ReportFailure. Its commit checks the outcome, stores out->vars and writes the working text itself. ThreePhasePage does almost exactly the same with calc::ThreePhaseVars, and ElementNetworkPage has its own messages_, working_ and showWorking. The duplication is the problem. I will move all of it into pages/page.h: a Page base for pages without a single vars struct, such as ElementNetworkPage, and a StoredPage<Vars> template that adds the vars and the commit step. FrmAC then becomes StoredPage<calc::AcVars>.

The constructor passes the object name, background colour, messages and parent up to the base. buildWorking gets its panel from makeWorking. commit calls the base Commit and then handles only the sketch and diagrams. messages_ becomes messages(), and working_ becomes working() inside inputsAndResults. The AC-specific header members (elements, option buttons, labels, sketch and diagram views) stay. A test should pin down that vars() and storedValues() still report the same values after a successful calculation. It should also check that a failed Commit leaves the vars untouched and shows the failure. Finally, it should confirm the window title and background are still set, which the FrmAC constructor previously did by hand.